The test host always runs in the plain "C" locale, so it never sees the locale conditions that real desktop hosts create. A plug-in that reads or writes numbers through the C library's or the global C++ locale, for example with a decimal comma under de_DE, can pass every test here and then corrupt its state in a real host. The host should run under the environment's locale, as those hosts do. The state command should be able to optionally make that locale the global C++ one as well, and to report what the host shows of each parameter, so this breakage can be caught.

Today main goes straight to installXErrorHandler with the C library still in its default "C" locale. Nothing the plug-in does with printf, strtod or iostreams can then produce a decimal comma, which hides a whole class of bugs. Hosts built on desktop toolkits call setlocale(LC_ALL, ""), so I am making that the first thing main does. That takes LC_ALL, LC_NUMERIC and LANG from the environment. The host's own number handling and its JSON do not depend on the C library's locale, so its output stays the same. The comment in main should say so. Note parsing in the other file also needs to stay ASCII-only regardless of locale.

I am leaving the global C++ locale alone by default, because not every host changes it. The state command gets a --cpp-locale option that sets it from the environment while the module is loaded, changed and saved. It is restored before the JSON is written, since the framework's own formatting of a double follows the global C++ locale. The usage text needs to document --cpp-locale and --print-parameters. A test should run state under a comma locale, with and without --cpp-locale. It should check that the reported decimal signs are commas and that the saved and reloaded values match.